The collision code and its tests read and write GameObject::params through bare indices: [7] for the player's invulnerability frames, [9] for an object's contact word, and [8] and [7] for where an attack came from on an enemy that records offsets. A reader has to know by heart what each number means. Worse, slot 7 means one thing on the player and another on an enemy, and that overlap is invisible. The slots the collision layer owns should be referred to by name everywhere, with the same values and behaviour as today, so the tests document what they check.

Today the collision tests poke at Player().params[7] to set or check invulnerability and look at params[9] on shots, items, zones and enemies to see whether something was touched. In the contact-word test they read params[8] and params[7] for the offset an attack was recorded at. The collision source does the same: HurtPlayer sets params[7] to kInvulnerableFrames, Strike reads and rewrites params[9], and the kContactRecordOffset branch writes params[8] and params[7]. The only explanation is one comment on the params array, "[7] player's invulnerability, [9] contact word". That comment does not mention the attack offset slots at all.

The cause is simply that a slot's meaning depends on the object's kind, and the numbers carry none of it. Index 7 is the player's hurt counter and also an enemy's recorded Y offset. Index 9 is an enemy's contact word and also the touched flag on items and zones. I want names that say which kind and which meaning. The header that defines GameObject gets an ObjectSlot enum for the slots this layer handles itself: kSlotHurt, kSlotAttackY, kSlotAttackX, kSlotContact, plus the colour-box slots. It is fine for kSlotHurt and kSlotAttackY to share the value 7, because they apply to different kinds. Per-kind slots, such as the player's posture, belong in that kind's own header, and the player tests are moving to those names. I considered one global enum with every slot of every kind. It would turn into a tangle of aliases, so each kind keeps its own.

Because the enum is unscoped and based on int, the names index the int32_t array directly with no casts. The values must stay exactly 7, 8 and 9, so no saved behaviour or data layout shifts. In the offset branch, the X offset goes to slot 8 and the Y offset to slot 7, as today. The tests should check those same slots: AttackX should equal 5 and AttackY should equal -8 when the word is -2.

Besides the collision source and the GameObject header, the tests need updating: the invulnerability test, the shot marking test, the item and zone test, the contact-word table test and the player-down test. The test for the player being down still checks that the hurt slot stays 0 and the item's contact slot stays 0. The array comment should now point readers to the per-kind headers rather than list two indices.

Nothing observable should change, so the existing assertions are the right pins. They are rewritten to use the names but keep the same expected values: 60 frames of invulnerability after the first enemy, a shot's contact slot going from 0 to -1 only once it actually hurts, items and zones touched whatever the invulnerability, and the far zone untouched. Because the collision source and the tests both use the names, their passing alone would not show that the renaming preserved the slot numbers.